Preparing a report full of catalogue pictures is slow. Each picture is read from the database and then decoded right away on the same thread that lays out the pages, so the layout sits idle while JPEGs are decoded one after another. The wanted outcome is that decoding happens off the preparing thread, in parallel with layout. The printed result must stay the same, including the reduced-size decode for oversized pictures.

Today the picture provider in TData's constructor opens a FileStore on m_db, calls FileGetByName, and reports a failed read through message. It then decodes the bytes on the spot with QImageReader, scaling them down when the source is more than one and a half times maxSize in either dimension. That decoding is the expensive part, and it blocks page layout. The engine's provider contract now asks for a function that returns a decoder, std::function<QImage()>, not a finished QImage. So I have to split the work. The database read stays in the outer lambda, because it runs on the preparing thread, which owns the connection. The decode goes into the returned closure, which the engine runs on another thread.

The closure must own everything it touches. I capture the bytes by value from read.valueOr({}), plus maxSize, and never this or m_db. The closure is mutable because QBuffer needs a non-const QByteArray. A failed read still reports its error right away and yields an empty buffer, so the decoder returns a null image. The benchmark's no-picture provider needs to return a closure too. A test should check that pictures decode to the same sizes and pixels as before, and the prepared-page dump can compare two builds.